CAN signal decoding produces its per-signal sample series in its own ad-hoc container, separate from the shared log series type the rest of the log model uses. The decoded CAN series should use that shared series representation, so the same consumers can handle them without conversion.

Right now buildSeries fills a QList<LogSample> for each shown signal. For every frame it builds a LogSample by hand: t is frameMillis(timestamp) * 1000 in local-epoch microseconds, isUtc is false, and v is raw * multiplier + add. The SeriesMap alias in the signal header is an InsertionOrderedMap of those lists. That ties the CAN feature to a raw sample list while the log model already has its own series type in model/log/log_series.h. I'll switch the per-signal container to LogSeries and append through its real-valued append, passing the same time, value and non-UTC flag, so the decoded numbers stay identical.

I'm dropping the local SeriesMap alias and pulling in log_series.h. I'm assuming SeriesMap is then provided from there, which I still need to check. The existing test only needs its reference type changed. Indexing, size and .t on samples should still work, and the rounding of 1000.5 ms to 1001 ms and the negative timestamp case should keep passing unchanged.